The stereo path through the oversampled saturator costs more per sample than it should. Each channel's four sub-samples go through the hysteresis one at a time, and on machines with eight-lane vectors the two channels' oversampler steps and tanh still run as separate four-lane work. I want this stage faster, especially in stereo on AVX builds. The output must not change: a stream has to come out bit-for-bit the same whatever the block sizes, and the AVX and non-AVX kernels must give identical samples. Mono must behave as it does now.

Today `saturateOversampled` upsamples both channels with `OS4::upsample`. It then calls `saturateSample` once per channel and downsamples with `OS4::downsample`. Inside `saturateSample` there is a scalar loop over the four sub-samples. Each pass scales by `k`, computes `hysteresisPull` against the previous input, folds it into the `fromZero` chain, calls `magnetisationAt`, and stores the shifted value. Only the final `saturated` call runs on a vector. So most of the per-sub-sample work is serial, although only the `fromZero` recurrence actually depends on the previous step.

My plan is to split that dependency out. The pull depends only on `u` and the input before it, and that previous input is just `u` shifted by one lane with the saturator's stored `previous` filled in. So all four pulls can be computed in one vector, leaving only the three-step `hysteresisFromZero` chain scalar. The magnetisation per lane can then be `powers * start + fromZero` in one multiply-add. I still need to confirm that this matches `magnetisationAt` for every p, bit-exactly, and not just algebraically. The stored state is `laneOf<3>(u)` for `previous` and `magnetisationAt (3, ...)` for the magnetisation, the same values as before. This becomes a template over `numChannels`, so that in stereo on AVX both channels' tanh can go through `saturated` as one eight-lane call. The other builds keep one `saturated` call per channel.

The oversamplers get the same treatment. On AVX, `upsamplePair` places the left channel in the low half and the right in the high half. It multiplies each tap's four phases by the broadcast history value and accumulates over m from 0 to 15. That only gives the same bits as the four-lane step if the four-lane step adds in the same order. Today `upsampleEach` walks blocks of four taps through a transpose of `poly`. So I am rewriting it to accumulate tap by tap, in m order, from a new `polyByTap` table filled in `design`. Both paths then share one order of additions. For `downsamplePair`, each half's history values are reversed within the half before the multiply, then lanes 1, 2 and 3 of the products are broadcast across the half with new `reversedHalves` and `laneOfHalves` helpers. The sum in lane 0 then picks up taps j, j+1, j+2 and j+3 in order. This matches the strict tap order the scalar `downsampleEach` promises, and I am also making that function accumulate both channels side by side.

The awkward case is a down ring that is not aligned to groups of four, which happens if something stepped the oversampler one value at a time. In that case the grouped store and loads are wrong. If either `downPos` has its low two bits set, I fall back to `OS4::downsample`, which already handles that case. Without AVX both pair functions just forward to the existing OS4 stereo steps. Mono keeps calling the single-channel `upsample` and `downsample`.

Other things that need to change: `polyByTap` has to be declared aligned to 16 in `OS4` so that `simd::load` is valid, and filled wherever `poly` is. The two AVX helpers go into the SIMD header next to `combine`, `lowHalf` and `highHalf`. I also need `shiftInLast` and a templated `broadcast<Float8>` available in every target, and I still need to check that they exist.

Tests should pin down bit-exact equality. The same input in one large block must equal the output from many small, odd-sized blocks. Stereo output from the AVX kernel must equal the SSE kernel's. A mono run must be unchanged. There should also be a case where the down ring is misaligned, to exercise the fallback. Checking the saturator's carried `previous` and `magnetisation` across a block boundary would catch any slip in the lane-3 state.